Two benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs a measured piece of work in a child process and reads the result back through a pipe. One copy sends back a measurement record that includes peak memory, and the other sends back a plain number of processor seconds. The duplication means any fix to the child-process plumbing has to be made twice. I want one shared implementation that both benchmarks use, with each keeping its current behaviour and failure value.

Right now `EnHijo` in this benchmark opens a pipe, flushes stdout, and forks. The child runs `trabajo`, fills `picoMB` from `getrusage` (`ru_maxrss / 1024.0`), writes the `Medida` to the pipe and calls `_exit`. The parent reads it, treats a short read as a failure by combining the read check with `m.ok`, closes the pipe and waits for the child. The windows-import benchmark has an almost identical copy that sends a `double` and uses -1 for failure. Both copies do the same work, so that work belongs in one shared header. I will make it a template over the result type that takes a fallback value to return when the child fails.

Here the fallback is a `Medida` with `ok` set to false. The peak-memory reading stays in the child, inside the lambda, so that it measures the child's own peak and not the parent's. The thing to get right is the `ok` semantics. Before, a short read gave `ok == false`, and a full read gave whatever `ok` the child set. The shared helper has to return the fallback on a short or failed read and the child's value otherwise, which keeps that behaviour. The local wrapper keeps the name `EnHijo`, so the shared one is called through `::EnHijo<Medida>` to avoid recursion. A test should check that a child that exits early yields `ok == false`, and that a normal run returns a positive `picoMB`.